A manifest extension whose Points attribute holds only blanks, such as spaces or a tab, is accepted as if it named points. Linking then fails an assertion. Such a list names no point, so it should be rejected exactly like an empty one: the same error naming the qualified extension id, and the plug-in skipped.

Today `SetPoints` guards only with `CheckNotEmpty(Text, ...)`, and the engine's `ReadExtensions` checks `Points.empty()` before calling it. A blank-only string passes both checks. `TStringUtils::Split` probably yields no items for it, because the documented parsing lets blanks separate. `Points_` then becomes an empty list, and the failure only surfaces at link time. The true test of "names no point" is whether the split gives any items, not whether the raw text is empty.

I'll move the parsing into a `TrySetPoints` that returns false when `Items` is empty, before touching `Points_`, so the points stay unchanged. It also checks `Descriptor_` up front, since the prefix needs it. `SetPoints` then raises the same message 65531 when that returns false. The engine should call `TrySetPoints` directly and report its MissingAttribute finding on false, instead of pre-checking emptiness and calling again. That way one rule decides in both places. The header comment needs updating to cover blanks. A manifest-reader test should read `Points=' &#9; '` and expect the missing-points message naming `Blank.Hello`.